The test sources do not follow the project's formatting conventions. Using declarations sit out of alphabetical order, includes are unsorted, and several statements run past the column limit: long for-loop bodies, Serve calls, stream chains building shell scripts, and case tables with inline lambdas. A formatter pass or a check in continuous integration would flag these files or rewrite them. The tests should be reformatted to match the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, `test::Ended` and `test::KillProcess` sit after `test::RunCli` in the block of using declarations, which is otherwise alphabetical. `RunFolders` keeps its whole loop on one line that runs past the column limit. The `Serve` call that wraps `StoredZip` in `Slow(..., 40)` is also too long, as is the stream line that writes the pid file in the fake archiver script. The other test files show the same pattern. An include list has `update_fixture.h` and `environment.h` out of order. Case tables put lambdas and long arguments inline, and a `GTEST_SKIP` message overflows the line.

I'm letting the formatter's rules decide everything rather than hand-wrapping to my own taste. Otherwise the next automatic run would just rewrite my choices. That settles the awkward cases. The loop body goes on its own indented line without braces. The `Serve` arguments break after the first argument and align under the opening parenthesis. The script stream breaks before `<<` and keeps `"\n"` as its own piece. Moving the using declarations and includes into order is safe here: they are plain declarations and headers with no order dependence, though the include shuffle probably deserves a quick build to confirm.

None of this may change a string literal or any logic. The shell scripts written by the tests must come out byte-for-byte identical, so I only split the stream chains at `<<` boundaries and never inside a literal. The split string for `dies` is ordinary literal concatenation and keeps its content. No new tests are needed. The existing suites simply need to build and pass as before, and the formatter's check mode should report these files as clean.